Every call the client makes to the data server waits for its answer in a local event loop, even though most answers come back within about a millisecond. The loop's rounds and wake-ups slow every round trip, and this adds up when several clients work at once. Quick answers should reach the caller as soon as they arrive. Slower ones must still be waited for in a way that keeps the windows repainting. A server that goes away mid-call must still fail the call with the usual loss message, reported exactly once. A socket that merely has nothing yet must not count as a loss. The tests should cover all of this.

Today roundTrips writes the request frames and waits in a TimedLoop until every pending request has its response. I want a short first phase in which the call blocks on the socket alone, using waitForReadyRead within a small budget, and only then falls back to the event loop. The budget is a constant of 4 ms. Before that wait, the request has to leave immediately, so I flush after the write. The server side should flush its answers too, rather than leave them for its next event-loop round, or the quick wait would usually expire for nothing.

The blocking wait has a side effect. When waitForReadyRead runs out, the socket emits errorOccurred with SocketTimeoutError. The current handler treats every error as a loss, so a fast-path timeout would tear down a healthy connection. The handler therefore has to ignore that one error and call onLost(kLost) for all the others. A genuine disconnect during the quick wait should still end the wait and be reported through the disconnected signal path, once.

The existing test server probably cannot exercise any of this. It is driven by a Script, and I expect it answers from signals on the test thread's own event loop. If so, it can never answer while the client thread is blocked in waitForReadyRead. Any answer would arrive only after the fast path gave up, and the tests would quietly cover only the old path. I need a server that lives on its own std::thread and blocks on its socket, as the data server's sessions do. It should hand its port back through a promise so the constructor returns only once it listens. It should read frames with Wire::FrameReader and answer each request from a script. A script that returns an empty map closes the connection instead, which gives me a way to model "the server is gone". The server also takes a delay before each answer, so I can place the answer either inside or beyond the quick wait. The destructor joins the thread. The thread ends when the client closes, when the server closes the connection itself, or when a wait on the socket times out after 10 seconds.

The first test runs two calls with a delay of 0 and with a delay of 40. With 0, the answer lands during the socket-only wait. With 40, the fast path times out and the event loop has to finish the job. Each answer sets rowsAffected to the length of the request's SQL, so a mixed-up or stale answer shows up as a wrong number. After both calls the connection must still be Connected with no connectionLost emissions. This pins down that the timeout error no longer counts as a loss.

The second test has the server answer the hello and then drop the connection on the next request. The call must throw with "与数据服务器的连接已断开". Afterwards Connected() must be false and connectionLost must fire exactly once, with the message and false as its arguments. This guards against the loss being reported twice, once from the failed blocking wait and once from the signal.

The header comment of the test file needs a line about the threaded server. It also needs the QThread, future and thread includes for msleep, promise and std::thread. Alongside this, the benchmark can compare eight clients through the dispatcher with eight sessions reached directly, which needs a settings accessor on the test shop. That is worth a look but is separate from these tests.